The fake audio device backend used in tests opens devices instantly, so nothing else can happen partway through an open. Tests need a way to run code in the middle of a device open, as a slow real device would, to exercise races around reopening or switching devices.

At present, OpenWaveIn and OpenWaveOut in the fake backend check the index and failOpen, set channels on the shared FakeDeviceState, and return a CFakeAudioDevice right away. Nothing can run between the start of an open and its return, so a test cannot reproduce another thread touching the device manager while an open is in progress. Races of that kind in the code under test stay hidden.

I'll add an optional std::function callback to FakeDeviceState. Both open paths call it after the failOpen check and after channels is set, just before building the device object. That way a failed open never runs it, and the hook sees the channel count already stored. A callback lets each test pick its own interleaving, such as changing settings, requesting another open, or blocking on a latch. A fixed delay would be slow and flaky by comparison. An empty callback is skipped, so existing tests keep working. The header now needs <functional>. Tests should check that an action taken inside the hook gives a consistent final state.